Opening a large race results database (pado.txt) uses far more memory than the file itself. The whole file is kept decoded, and every character takes four bytes while every line becomes its own string. The cache also keeps every database ever opened, keyed by path, so those copies pile up. On big files the program can run out of memory, or come close to it. The memory held for one database should stay close to the size of the file. Only the database opened most recently should stay cached. Lines must still read back exactly as written, and lookups must behave as they do now.

Today RaceDatabase holds `Lines lines_`, the fully decoded file with one UTF-32 string per line, and hands it out through GetLines. Open reads the file through ReadTextFile, which decodes the whole text first and then splits it, so for a moment there is a third copy. The cache is a map keyed by path that never drops an entry while its file stays put. All of this comes to several times the file's size, and it grows with every distinct path opened.

My plan is to keep the raw CP932 bytes plus a vector of line start offsets, and decode a line only when it is asked for through a new `Line(i)`. Header detection can work on the bytes: "◎" is 0x81 0x9D in CP932, and since a line-break byte never occurs inside a CP932 character, splitting on '\n' in the bytes is sound. Line has to strip a trailing '\r' so that CRLF and LF files read the same. It should return an empty Text past the end. The constructor that takes Lines stays for tests, re-encoding them. Encoding can fail on a character CP932 cannot hold, so it throws UserError. A new FromCp932 builds from bytes already checked as CP932, which needs a file reader that validates without decoding everything. RecordCursor can no longer hand out pointers into stored lines. It has to decode into a member and return a pointer that stays valid only until the next call, and callers holding an earlier pointer need a look. Users of GetLines move to Line.

The cache becomes a single slot. I reset it before reading the new file so the old and new databases are never held by the cache at the same time. A file that was missing or changed during the read is not cached. Tests should check that opening a second path lets the first database expire, and that a file with mixed CRLF, LF and no final break reads back correctly. They should also check that out-of-range lines come back empty and that header lookup still finds the body line.